The test support for her life cannot yet exercise the new PIM work. The scripted stage answers each question only by the line's code, always reports that no balloon is open, and has no right-click pop-up menu. Tests cannot open the PIM library, pick a row in one of its lists, or read what only the transcript records, such as the commands a click posts and notes. Tests need all of this to cover the pop-up menu, the library's requests and the "new entry" dialogs. The same question may come up several times with different answers, and tests need to script that too.

Today ScriptedStage records what she says and asks. It answers a question from `answers`, keyed by the line's code, and cancels when the code has no entry. `AnyBalloonOpen` is hard-wired to false, and there is no `PopupMenu` override. The controller now handles right clicks and PIM dispatch, so the stage probably has to implement a pop-up menu. LifeFixture builds the controller and its room but has no window for the PIM library to live in.

Keying answers only by code breaks down when one dialog template is asked several times in one flow, for example the fields of a new to-do entry. So I add `queued`, a deque per template. It is consumed first, in turn, and falls back to `answers` once it is empty. I record every AskSpec in `specs` so tests can check the defaults and limits the controller offered. `popupChoice` scripts the menu's answer, and `popups` records "menu x,y" so tests can check where the menu opened. I also make `balloonOpen` settable, so tests can cover behaviour that waits on an open balloon.

Some output reaches only the transcript. RecordedTranscript opens a transcript in the temp folder with a per-process counter, and closes it on destruction. `Lines(kind)` parses "<date> <time> <kind> <detail>" and returns the details of that kind. If opening fails, the path is cleared and Lines finds nothing, so a test sees empty output rather than a stale file.

For the PIM library the fixture gets `pimHost`, a QWidget registered as a window target of the controller. `OpenPimLibrary` opens the library on it so its notices reach the controller. The destructor closes the library and unregisters the host, but only if a host was made. `SelectPimRow` finds a QListWidget by object name ("list15", "list1081", "list12") and sets its current row. It does nothing when the host or list is missing. The header needs QWidget and deque. Tests should cover the queue-then-code fallback order, the recorded pop-up position, and the posted commands read back from the transcript.